The screen tests assert that REFRESH, REFERSH and the search REFRESH repaint a widget at once. That checks an internal detail rather than anything the operator sees. The tests should check only visible results, such as field contents and the entries the category box offers.

Today this header has a PaintSpy. It installs an event filter on a widget and sets painted once a Paint event arrives. It relies on the claim that nothing else paints while a test plays a script without running the event loop. The refresh scenarios end with "painted", so they fail unless the repaint happens synchronously. Whether a repaint comes at once or is queued is a rendering detail and probably depends on the platform. The cleared fields and the kept category or look-up are what the operator actually sees, and the scenarios already pin those. I will remove PaintSpy and the QEvent include, which nothing else here needs.

The "painted" token disappears from the refresh rows. The code that reads the expected "shown" string probably handles that token and creates the spy, so it still needs a look. To keep the screens covered by visible facts, I will let "shown" take "Combo1:A|B" for the entries the category box offers. The update opening scenario should then pin CLIENT|RELATIVE|FRIEND.